Windows that write for several chosen horses at once, such as a charge or movement applied to a selection, can run into a horse that was deleted on another computer after the user chose it. Today nothing in the horse code protects that case: the write may go ahead for a horse that no longer exists, or a delete elsewhere may slip in halfway. Such writes should skip the missing horses and tell the user, by name, that nothing was stored for them.

The horse code can list horses and delete one against a stamp, but it offers nothing to callers that write for a whole selection. The movement code now locks a single horse with a SELECT … ForUpdate before touching its log. Multi-horse writes need the same guard, applied to many keys at once. Without it, a concurrent DeleteHorse can remove a horse between the user's choice and the insert, or run halfway through a batch.

I am adding three pieces. HorseStored is a plain existence check. LockStoredHorses runs inside the caller's transaction. It selects the given keys with an IN list, sorted by HorseIR, and adds ForUpdate for the backend. Locking in key order matters: two batch writes that share horses then take their locks in the same order, which avoids a deadlock between them. The keys are numbers, so building the IN list with QString::number is fine. The function returns the survivors in the caller's order, not key order, because callers probably pair results with their own rows. Missing keys go to an optional gone vector. An empty input returns at once, since "IN ()" is not valid SQL. HorsesGoneText gives the user a message, with one wording for a single name and another for a list.

The callers that write per selected horse still need a look, to take this lock at the start and report gone horses. A test should delete a chosen horse on a second connection mid-write. It should check that rows are stored only for the horses that remain and that the message names the missing one.